The open/save file dialog the application shows does not describe files in the client's words. Its list takes the "type" and "date modified" columns from the machine's language settings. On an English or differently configured system, users see "File Folder" or "xls File", and dates in a foreign order. They should see "文件夹" for folders, the extension in capitals followed by " 文件" for files, and dates written as yyyy-MM-dd. This should hold in every session, whatever the desktop or locale.

Today ask() builds a QFileDialog and sets the accept mode, file mode, name filter and proposed name. It never says whether the dialog is native. On platforms where a native dialog appears, the list is entirely outside our control. Where Qt's own dialog appears, the QFileSystemModel behind it still fills the type column (2) and the date column (3) from the system locale. So the words depend on the machine, not on the client.

I'll force DontUseNativeDialog so the dialog is always Qt's. Then I'll install an identity proxy over the file system model. Its data() is overridden only for DisplayRole in columns 2 and 3. A directory reads "文件夹". A file reads as its suffix in upper case plus " 文件", or just "文件" when it has no suffix. The date is lastModified formatted "yyyy-MM-dd HH:mm". Every other role and column passes through unchanged, so sorting and icons keep their current behaviour.

I'd rather not change the locale for the whole application: that would reach far beyond this dialog. Swapping the source model looks more fragile than a proxy, which setProxyModel already supports.

To make this testable, I'll split the setup out of ask() into a prepare(QFileDialog&, const Request&) that ask() calls. The test can then inspect a dialog without exec(). The test should:
- write an .xls file and create a subfolder in a temporary directory;
- prepare a dialog, check that the native option is off, and show it;
- reach the source model through proxyModel() and wait for two rows;
- expect the sorted types to be "XLS 文件" and "文件夹";
- expect both dates to start with today's yyyy-MM-dd.